The CLI test sandbox can only launch the CLI binary directly. Some tests need to run it under an outer command, such as a timing, tracing or environment-adjusting tool. They should keep the sandbox's environment, its common arguments, its run guard and its result capture.

Today Run builds a process with the sandbox environment and starts Program() with commonArguments(), then "--no", then the caller's arguments. It closes stdin and waits up to kRunGuardMs, killing the process if it overruns. Nothing lets a caller put another program in front of the CLI. A test that wants a wrapper would have to copy all of that setup and result handling.

I'll add a sibling entry point that takes a wrapper command list and the arguments. Run then just forwards with an empty wrapper, so its behaviour stays the same. When the wrapper is non-empty, its first element becomes the program. Its remaining elements come next, then Program(), then the unchanged CLI argument list. The header needs the new declaration. Tests should check that the empty-wrapper path matches Run, and that a simple wrapper still produces the CLI's output and exit status under the same guard.